Numeric-only edit fields do not hold up. After the program puts text with a non-digit into one, such as a spacing field loaded with -5, the first key typed gets in whatever it is, so letters and extra minus signs end up in the value. Typing a minus over a selected "-5" is also accepted. A paste can be judged against stale text when the program set the field's text with its signals blocked. A user should only ever be able to add digits, whether by typing, input method, paste or drop. Text the program sets must stay as it is and stay editable.

Today MakeNumericEdit installs TNumericValidator. Because a validator sees only the text a change would produce, it keeps last_, the edit's previous text, and updates it from textChanged. It accepts the new text only if each non-digit in it can be found, in order, among the old text's characters. That approach fails in three ways. First, the program's setText goes through the validator too. When the field goes from "0" to "-5", the minus is not in "0", so validate returns Invalid. QLineEdit keeps the text anyway but notes its input as invalid, and the next keystroke then gets through without a real check. That is how "a" lands after a loaded "-5". Second, replacing a selection with "-" yields "-", whose minus does occur in "-5", so it passes. Third, textChanged does not fire while signals are blocked, so last_ goes stale and a later paste is compared against the wrong text.

The deeper issue is that a validator only sees whole strings and has to guess what the user typed. For keystrokes and input-method commits I can see exactly what is typed, so I will judge those directly with an event filter on the edit. A KeyPress is swallowed when its text holds a character that is neither an ASCII digit nor a control character. Backspace, Return and Ctrl+letter shortcuts carry control characters and must pass. Any key pressed with Ctrl or Meta held is a shortcut, such as Ctrl+V, and is not judged as typing. For InputMethod events I check the commitString. Judging the typed text, rather than the resulting string, makes the selection case and the "after program text" case behave the same regardless of what the edit already holds.

Paste and drop arrive only as a change of text, so the validator stays, under the new name TNumericFilter. It now works out what the change inserts: it takes the longest common prefix and then the longest common suffix with last_, without letting the two overlap, and refuses the change if that middle part holds a non-digit. To leave program text alone, it judges a change only when edit_->isModified() is true. A user's change sets the modified flag and setText clears it, so setText is always accepted and the edit never records invalid input. It may be worth confirming that QLineEdit sets the modified flag before it validates a paste. The paste test will catch it if not.

last_ is now updated inside validate itself, so it becomes mutable. Every text change passes through validate even while signals are blocked, which removes the textChanged connection and the staleness with it. I also switch the digit test to an explicit '0'..'9' check instead of isDigit plus an ASCII bound.

Edge cases to keep in mind: an empty field, a prefix and suffix that could overlap (the bounds subtract prefix), and the DEL character 0x7F, which some keys send and which must not count as a non-digit.

Tests should pin down several things. After setText("0") and then text like "-5", "x" or "" is set, typed keys must add only digits, for example "-5" plus "a-0" gives "-50". Typing "-" over a selected "-5" must be refused while "3" replaces it. A paste must be judged against text set under a QSignalBlocker: "x" is refused, "7" is appended. In the panel, spacing fields loaded with negative values must take only digits and still push -50 and -71 into the layers. The existing test that program-set text stays editable must keep passing.